The borderless main window can only be closed or minimised from its title bar. There is no picture for a maximise button, and none for the restore button it should turn into while the window fills the screen. The title bar needs both so the window can be maximised and restored like any other window. They should match the look of the existing close and minimise pictures: 16 by 16, a normal face and a hover face. Maximise should show a single window outline. Restore should show two overlapping outlines.

The picture generator draws every title-bar picture through WindowButton. Today it takes a bool: true draws the close cross, false draws the minimise dash, both on FlatFace with a 3-pixel rounding. Picture generation then pushes six pictures one by one: SMCLoseBtn1/2, CloseBtn1/2 and MinBtn1/2. Adding maximise and restore means there are now four glyphs. A bool cannot name four choices, and a second bool would be clumsy. So I am replacing the bool with a small enum, TWindowGlyph, with the values Close, Minimise, Maximise and Restore, and switching on it. Close and Minimise keep exactly the coordinates they have now, so those pictures stay as they are.

For Maximise I draw a single unfilled rectangle from 4.5 to 11.5 on both axes. That matches the span of the minimise dash, so the two glyphs have the same width. I set the pen from C.Pen(TEXT) and clear the brush so the face shows through. I pass the corner points through C.Grid so the one-pixel line lands on pixel centres the same way the other glyphs do. I am assuming Grid snaps for the picture's scale, but that still needs a check against its definition.

Restore is harder. It has two outlines, and the back one must not show through the front one. The simplest approach would draw two rectangles, but the back one's lines would then cross inside the front box. Instead, the front window is a full rectangle from (3.5, 6.5) to (9.5, 12.5). The back window is drawn as a polyline that only traces the part sticking out above and to the right: it goes from (6.5, 6.5) up to (6.5, 3.5), across to (12.5, 3.5), down to (12.5, 9.5), and back in to (9.5, 9.5). Both ends of the polyline meet the front rectangle's edges, so the outline reads as continuous. Both boxes are 6 units square.

The names follow the existing pattern: MaxBtn1/2 and RestoreBtn1/2. The title-bar code presumably loads them as Name + "1" and Name + "2", as ChromeButton does for the others. The list is now ten entries of the same shape, so a small table of normal name, hover name and glyph, walked in a loop, keeps them from drifting apart. Keeping the misspelt "SMCLoseBtn" name matters, because the dialogs load it by that name. The header comment of the file and the comment above the list both name the new pictures.

Other work goes with this. The title bar needs a maximise button that swaps between MaxBtn and RestoreBtn as the window state changes. The rounded background should turn square while maximised. The window also needs edge resizing, because a window that can be maximised should be resizable too. The new pictures have to be generated and packed with the other picture resources before the title bar can load them; I still need to confirm how that step is wired.

For testing, a check that the generator produces all ten names at 16 pixels would catch a typo in the table. Comparing the existing close and minimise outputs before and after would confirm they have not changed. On the window side, the tests should pin down that the button shows the MaxBtn picture normally and RestoreBtn while maximised, and that the resize edges and cursors follow the pointer.